The multi-column drop-down and the grid drop-down each keep a private copy of the "find the entry equal to this text, ignoring letter case" search. The copies fold case differently, so the two lists can disagree on which entry matches typed text. Both should match entries in one identical way.

The multi-column drop-down's IndexIgnoringCase sits in an anonymous namespace just above KeyDown and compares through CaseFoldText(…, false). The grid drop-down has its own anonymous-namespace IndexIgnoringCase that compares through AnsiUpperCase. For plain ASCII they probably agree. For characters where upper-casing and case folding differ they may not, and then the grid drop-down picks a different row or none for the same text. Keeping two copies in step by hand is what let them drift. Rather than patch the grid copy to call CaseFoldText, I keep one definition and move it up beside FindPrefix. I declare it in the shared header next to FindPrefix, with a comment saying it returns -1 when nothing matches.

The grid drop-down then drops its copy and pulls in VexMultiColumnDropDown::IndexIgnoringCase with a using-declaration. It keeps IsNavigationKey in its own anonymous namespace. The function stays a linear scan returning the first equal entry, so duplicates still resolve to the lowest index. Empty text matches an empty entry. A test should check that both drop-downs return the same index for the same mixed-case text. The existing grid cases in LookupEditorsTest ("Beta" giving 1, "" giving 0, "Delta" giving -1) must still hold.